The DLL wires the host path, the monitor, the target key display, the output windows and the registry settings through separate install calls that set global hooks and sinks. I want the DLL to supply all of these as one platform attached to the process panel. That way the panel's dependencies are explicit and every one of them is connected at process attach.

Right now this header exposes InstallHostLinkHooks and ForwardHandedOverCall. Its implementation keeps RememberForward, ShowInMonitor and HandOverToPanelWindow in an anonymous namespace and registers them as a static stHostLinkHooks through SetHostLinkHooks. OnProcessAttach calls it. The target link has its own InstallTargetLink, and the monitor has a separate sink setter. Each subsystem keeps a global of its own. I am replacing all of that with a single InstallPlatform(ProcessPanel(), &DllPlatform()) call, so the three host path functions have to become ordinary external members that the platform table can point at. I am renaming ShowInMonitor to ShowHostBytesInMonitor so it is clear what it does at file scope. The comment that explains the order of the calls is repeated here. The core calls RememberForward and then the hand-over on the host's thread, while the bytes are still valid.

I keep t_forward inside the anonymous namespace, because it stays internal. I drop the hooks header include and move DiscardIncomingQueue and HandleTargetDatagram to take the protocol or monitor explicitly, since there are no globals left to reach them through. ForwardHandedOverCall keeps its signature. A test should pin down a few things. The monitor should see both directions of a host call. The bytes forwarded on PANEL_WM_INCOMING should equal the bytes remembered. When no main window exists, the queue should be discarded.